The page cache for database query pages has no end-to-end check, and the demo does not show it. The demo home page should link to a cached stats page. Fetching that page repeatedly should show one build, three answers from the cache, and then a fresh build. This proves that lookups hit and that the cache expires as configured.

Until now, QueryPage builds the cache key from the request after the view step has run, in both CacheLookup and CacheStore. The view step probably changes the request, so a later lookup may not match what was stored. The cached page's noTemplate flag is also taken from the server data rather than from the cache entry. I am moving the key to a string taken from the request as parsed, before the view step, and having the lookup return noTemplate so it can be set on the server data. Alongside this, the cache gets a sweeper that starts on attach and stops on detach, and a CacheMaxRows limit in the LarkDB section that defaults to 10000.

The demo test has to show the behaviour through pages alone. The home page must contain the href to /$LARKDB.!query.stats.STATS.CACHED. Five fetches of that page should read the hits span, which counts how often the page was made, as four equal values followed by one higher value. That is one build, three cache hits, then a rebuild once the cached amount is used up. A missing span counts as -1 and reports the page, so a broken template fails with the page content shown instead of failing silently.